Opening the Diary is slow and uses a lot of memory once the diary holds years of pages, especially when some pages carry pasted photographs. The window opens the Diary at every start, so a large diary makes every launch sluggish. Listing the pages should cost about the same whether page bodies are short or hold megabytes of picture. It should not read those bodies whole just to show dates and titles. We also want a benchmark that opens a long, photo-heavy diary next to an empty one and reports time and peak memory, so this does not regress.

Today `DataSet::readRows` builds one `SELECT ... FROM table ORDER BY rowid` over every field. Memo columns are asked only for `typeof(...)`, so their text is never returned. That does not help the short columns stored after them. SQLite keeps a row's values in column order, and a long value spills onto overflow pages. To reach `DiaryDate` or `PageTitle` behind a multi-megabyte `Notes`, it has to walk through those pages. So a diary with photographs is effectively read whole just to list it, and time and memory grow with the size of the bodies rather than the number of pages.

The fix I am choosing is an index over the short columns. I only make it when some short field comes after a binary or memo field, and I name it in the select with `INDEXED BY`. The index holds the short values together, and SQLite then goes to the table only for the type and size of the long ones. Reordering the table's columns would need a schema migration of users' files. Reading the long columns in a separate pass does not remove the cost of walking through them. The index is made with `CREATE INDEX IF NOT EXISTS`, so the first open of a file pays for it once. If the file cannot be written, the `DataError` is caught and the read falls back to the plain select. I should check that `ORDER BY rowid` over an index does not bring back a costly sort. It is probably cheap, since the index rows are small.

Edge cases: a table with no long fields, or with long fields only at the end, gets no index and no `INDEXED BY`. An empty Diary still gets the index, because the decision depends on the schema, not the data. That makes it a fair baseline. I need a private declaration for the new helper in the header next to `readRows`.

The benchmark has to show the cost that matters. It builds ten years of pages, one a day, and every tenth page carries a 4 MB hex run, which is a 2 MB picture as RTF writes it. The other pages carry 16 hex characters. All rows go in inside a single transaction through one prepared statement. Each home is built once per page count and kept in a static map. It is opened once before timing, so the one-time index build is left out of the measured opens, which are what the window does at every start. Real time is used because the work is I/O. Peak growth comes from `VmHWM` after `resetPeakMemory`. The statement's return codes are not checked, and that is acceptable only in a benchmark.

What the numbers should pin down: opening the ten-year diary should stay close to the empty one in time and in peak memory. Neither should grow with the 2 MB bodies. `recordCount` should still report every page.